When a pattern has spurious strong peaks, the indexer often finds the right solution but never reaches the stop fraction of the peaks used. It then keeps trying pairs until the pair or simulation limit, which wastes a lot of time. The search should end sooner once a good solution has stopped improving, and users should be able to tune or disable this.

Today the pair loop in IndexPeaks ends in only three ways. One is that pairsTried reaches totalPairs. Another is that simulations reach maxSimulations. The third is that a solution is "enough", meaning its usedMatched reaches stopAt and it matches at least minMatched peaks. Spurious peaks among the peaks used can hold the true solution below stopAt, so the loop then runs to a work bound even though nothing better appears. I want a patience rule. I record the highest s.matched of any solution that meets minMatched, along with its usedMatched and the pairsTried count when it was found. I then end the search when patiencePairs further pairs bring no improvement, but only once that best solution explains at least half of the peaks used (2 * bestUsedMatched >= nUsed). That guard stops a weak early hit from cutting the search short.

I compare on s.matched rather than usedMatched because the total match count is the better measure of quality. A strictly greater count is needed to reset the counter. The new patiencePairs option defaults to 10, and 0 turns the rule off. The check sits next to the existing work-bound test at the top of the inner loop. A test should build a synthetic pattern with added spurious peaks. It should check that the right orientation is still found and that pairsTried stays well below the limit, and that with patiencePairs set to 0 the search behaves as before.